When a tune the game keeps repeating, such as battle music, reaches its end, the music is restarted from the end notice, which leaves an audible silent gap at every join. Repeating music should run seamlessly from its end back to its start, while music that plays once still ends normally.

Today SdlHost::PlayMusic passes the file and formActive to audio_.PlayMusic, and the run loop only calls audio_.Pump. The music player starts every tune to play once. The game's mid_pNotify then starts it again when the end is reported. That restart comes after the end notice, so the rest of a device buffer is silent at each join. The cure is to let the decoder loop the tune itself whenever the game would restart it. MusicRestartsAtItsEnd(Game) answers exactly that question, and AudioSystem::SetMusicLoops passes the answer on.

I set the flag before PlayMusic, and only when a session exists, so a new tune starts in the right mode. I also refresh it each pass of the run loop before Pump. A battle can then begin or end while a tune plays: the player switches it in place, and a tune that is no longer looped plays on to its end once and reports the end. All of this stays behind audioOpen_. A test should pin down that a looping tune reports no end, and that turning looping off mid-tune yields exactly one end notice.